Several source files no longer match the project's formatting style. In this file one include sits out of alphabetical order, and some wrapped statements do not follow the usual layout. The worst is the error message about a note page shorter than the distributed copy, which runs as a single very long line. Other files, including tests, have the same drift. I want the code brought back to the standard layout with no change in behaviour, so that a formatter check passes cleanly and later changes do not pick up unrelated whitespace noise.

The include block is meant to be sorted alphabetically, but `base/stato_casi_calcolo.h` sits between `base/cartelle.h` and `base/file_dati.h`. Its place is after `base/schermo.h` and before `base/tabulato.h`. Several statements in this file are also wrapped in a way the formatter would not produce. The signature of `copia_distribuita` splits its parameters unevenly. The `pagine_progetti` call in `controlla_pagine_distribuite` puts its arguments on the opening line. The two `errore_archivio_illeggibile` throws either indent deeply under the open parenthesis or, in the second one, put the whole tail of the "dove la copia distribuita ne ha" message on one overlong line. None of this affects what the code does. It only makes the files disagree with the formatter, so every later edit would drag in unrelated reflows.

My approach is to run the project's formatter over the affected files rather than fix lines by hand. That gives exactly the layout the tool expects, so the next run is a no-op. It also reaches the other files showing the same drift. Those include the `errore_riga_archivio` throw in the hourly demand reader and the one-line `if`/`else` in `leggi_griglia`, which should get its branches on separate lines. The test tables in the demand and damaged-archive tests need the same treatment, along with a couple of long lambdas and boolean expressions there. Hand-editing only the most visible long line would leave the include order and the other wraps inconsistent.

The one thing to watch is that reflowing string concatenations changes no literal. The message in `controlla_pagine_distribuite` is built from adjacent pieces, including "delle note, che la copia distribuita ha (il file " followed by "finisce alla riga ". Those pieces have to keep their text exactly, or tests comparing whole messages would break. Moving the header should also be harmless, though I'll still check that nothing depends on include order.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones that compare full error texts for damaged archives and hourly demand values. A formatter check over the tree should then report no differences.